The checker works out the size lines and written cell columns it quotes by repeating shifts of the record's width and height (width >> 3, height >> 3) on its own. The writer, record conversion and other consumers each do the same arithmetic in their own way. If one of them changes how a kind is laid out, the checker's messages can quietly stop matching the output that is actually produced. Every consumer, the checker included, should take a record's sizes, bands and written columns from one shared description of what a record writes. That way the messages always quote the real output.

Right now check_cell_edges and check_place build a RecordShape through record_shape and read cells_across, bands and rows_read from it. For three figures they still go back to the raw fields. A block's size line comes from size_line(record.width >> 3, ...) and size_line(record.height >> 3, ...). The count of columns written for a non-banded width that is not a multiple of 8 comes from record.width >> 3. The writer's write_record_header no longer repeats these shifts: it takes its size bytes, and the choice of when the height is in cells and when it is in rows, from layout.size_bytes. So the checker and the writer agree only while the checker's own shifts happen to match the layout.

The shared header is replacing RecordShape with RecordLayout, which is built from a per-kind KindLayout table. It carries size_bytes[2] (the low 8 bits of the shifted fields, with a sprite's height in rows), size_byte_count, page_aligned, the band body, and the band and cell counts. The writer already takes its header bytes from layout.size_bytes, and convert_record now reads layout.bands, cells_across, rows_read and rows. In this file I switch both functions to record_layout. I quote layout.size_bytes[0] and layout.size_bytes[1] in the block size lines, and layout.columns_written for the column count. That way the message shows exactly the byte and column count the writer emits.

One detail matters here. The old call passed a full int32 shift to size_line, but size_bytes holds only the low 8 bits. For a block whose width or height is 2048 or more, the message now shows the wrapped byte, and that wrapped byte is what the assembled size line really holds. I think that is the more honest figure. I should check how size_line uses its argument, since it may have relied on the wider value. The column count also narrows from int64 to int32 through a static_cast. This branch is reached only when width is 8 or more and is not a multiple of 8, so the value should be width div 8, which fits. Still, I want to confirm that columns_written is defined that way for non-banded kinds.

is_banded still drives the branch choice. It now reads cell_bands from the table, so the same kinds, blocks and tile tables, take the banded path as before. The early return in check_place keeps its conditions, a null facts pointer or zero cells_across or bands, as do its right and bottom bounds. Only the source of those numbers changes.

Tests should pin several things. A block with a width or height that is not a multiple of 8 must report the same size line and past-pixel count as before when the values are small. A block with a large dimension must report the wrapped byte the writer actually outputs. A sprite whose width is 8 or more and not a multiple of 8 must report width div 8 columns written. A tile table must still get no size-line text in its messages. Ideally, a test would also assert that the value the checker quotes equals the value in the writer's output for the same record.